The scene tests' byte-loading helper keeps its own copy of the archive-loading steps, and that copy allocates one byte more than the input, so the address sanitizer cannot catch a one-byte read past the end. Scene loading in these tests should go through the shared archive test loading, on a buffer sized exactly to the bytes. A failed load should still be detectable from its description.

Right now LoadBytes copies the bytes into a buffer of size()+1 and builds a KvArchive over a memory store. It opens the archive, calls LoadRoot for KvScene, checks that nothing came back unowned, and records both GetError() and KvDescribeArchiveError. That extra byte defeats the stated purpose of the copy, since an overread by exactly one byte lands in allocated memory. The steps also repeat what the shared archive_test helpers already do for saving and reading. So I'm making LoadBytes a thin wrapper over archive_test::LoadFromBytes, passing KvScene::StaticClass() and the message string, and keeping the casting to KvScene here.

The wrapper returns no error code, so LoadResult loses its error field. The truncation and bit-flip test then checks that the message is non-empty instead of comparing against kNone. Before relying on that, I need to confirm that LoadFromBytes allocates exactly bytes.size() and that it handles empty input, because the truncation loop starts at length zero. I also need to confirm it leaves the message empty on success and fills it on every failure, and whether it still checks that nothing is left unowned. If it doesn't, that ownership check moves into the helper.